While a dataset is open, its read transaction on the database stays open. This lasts as long as a grid or lookup list shows it, even after every row has been read. Long-lived screens keep transactions hanging on the connection for no reason. Closing a dataset also wipes its columns, so every search (close, then reopen) tears down and rebuilds the grid headers. Datasets should load rows in pieces as the grid scrolls, and end the read as soon as the last row is read or the dataset is closed. Closing should empty the grids but keep their column titles.

Today TDataset is a QSqlQueryModel. abrir() hands it the query from modulo->Consultar(m_linhas, m_parametros, false) and leaves the fetching to Qt. QSqlQueryModel keeps that QSqlQuery alive until the model is cleared. So on this Firebird connection the statement, and the transaction it reads under, stays open until the model is cleared. fechar() calls clear(), which also drops the column structure, so every close followed by an open resets the attached views twice.

I can't just call fetchMore until the end and keep QSqlQueryModel. It still holds the query, and releasing it means clearing the model. Reading everything up front would close the transaction early, but it would make big lists, such as the cities table, slow to open. So I'll derive from QAbstractTableModel and hold the rows myself in m_valores. The open query goes in a unique_ptr, and the column structure goes in m_estrutura. abrir() now asks Consultar for the forward-only form (passing true). It reads one block of kLinhasPorBusca rows, about five screens of grid. canFetchMore/fetchMore then let the view pull further blocks. The core is lerDaConsulta: when it reads fewer rows than requested, the result is exhausted. At that point it resets m_consulta, which ends the read transaction, and canFetchMore turns false. The column structure comes from a new module method, EstruturaDe, which caches a value-less QSqlRecord per command text. Probably this saves asking the driver for metadata on every open. LerRegistro and LerRegistros in the module move to the same cached structure and fill in the values of the current row.

There are several edge cases. If the first block fails inside the reset, I still have to drop the query, mark the dataset inactive, call endResetModel and then rethrow, so views never see a half-open reset. A driver error shows up only as next() returning false. So when the result ends I check the query's lastError before releasing it, and turn it into EErroBanco, as the old lastError check did. fechar() releases the query even when rows remain. It empties the grids with beginRemoveRows/endRemoveRows instead of a reset, so columns and titles survive. A public clear() remains for a full silent wipe.

Several parts have to be rebuilt because QSqlQueryModel no longer supplies them. rowCount and columnCount come from m_valores and m_estrutura. headerData falls back to the field name when no title is defined, since the base class knows no names. data answers only DisplayRole and EditRole, and checks bounds. valor() and localizar() read m_valores directly. record() returns the structure, and record(linha) fills it from a row already read, or returns only the structure when the row is out of range. valor() now indexes with at(), so whatever range check it does before that matters. registros() promises to fetch every row, so it needs a look to confirm it loops on canFetchMore/fetchMore against the new model.

A test should pin the transaction behaviour through MON$TRANSACTIONS for the current connection. Right after opening Qry_Cidades there are kLinhasPorBusca rows and two transactions, this read plus the list's. After one fetchMore the row count doubles. After registros() equals the total, there is one transaction, and the last row matches the descending query. Reopening and then closing mid-result goes back to one transaction, with zero rows. A short filtered result (UF = 'AC') is read entirely on open and leaves no extra transaction. record().fieldName(1), record(1) and an out-of-range record must behave as described.

A second test should cover the structure cache. Two LerRegistro calls with the same command but different parameters must each return their own values, including a NULL. A missing row must give an empty record. LerRegistros must keep per-row values.